Two test files each carry their own private copy of the same FIFO-writer helper, a thread that blocks opening a FIFO for writing until a reader appears. The copies have already drifted: the destructors open the FIFO differently, and only one forbids copying. I want a single shared helper with one documented behaviour that both test files use, so a future fix lands in one place.

Both copies start a thread that records its tid and blocks in `open(O_WRONLY)`. The constructor polls `/proc/self/task/<tid>/syscall` for up to 30 seconds, waiting for the `SYS_openat` prefix. The destructor releases the writer and joins the thread. In one copy the release is `O_RDONLY | O_NONBLOCK`; in the other it is `O_RDWR | O_NONBLOCK`. Copying is deleted only in the first. I'll move the class into the shared `file_testing` helpers, which already hold `ReturnsWithoutBlocking`, and keep the `O_RDWR` variant. Opening both ends never blocks and completes the writer's open. The descriptor is held until after the join, so the release still works if the writer had not yet reached its open. I'll delete copying, because the thread captures `this`.

The header needs `<atomic>` and `<thread>`. The implementation file needs `<sys/syscall.h>`, `<utility>` and `absl/strings/match.h`. Both test files then drop the local class, add a using-declaration, and shed includes that only the class used. I'll document in the header that construction waits for the block and destruction releases the writer and joins it. The existing tests that check `got_through()` after a sweep or write should pin the shared behaviour down.